Saving the joystick page today rewrites conf.ini's [rts_joystick] section wholesale. It writes "FF" whenever the load read it, and it writes every curve the load read or the player edited, even when nothing has changed. That clobbers keys that another program or the player changed in the file in the meantime. Save should write only what the player actually changed on this page. The window should be able to tell whether there are unsaved joystick changes, and when the file changed underneath, the player should be able to keep the file's value for a key instead of their own.

Right now saveCurves writes "FF" whenever ffLoaded_ is set or the box is ticked. It copies the editor boxes into the selected row if curves_.isWritten() holds, and then calls curves_.save(conf), which writes every row that was read or edited. Nothing compares against what the file held, so a save is never selective. The window also has no way to ask which keys a save would touch. That is the cause: the page has no notion of "changed since load".

I'll split the save into parts. commitEditor copies the boxes into the selected row only when the player edited it. feedbackChanged compares the switch with ffShown_, which is the state the file's value left it in, or the form default (ffFormDefault_) when the file lacks "FF". changedKeys reports "FF" and the changed curve keys, so the window can mark itself dirty. saveCurves takes a skip list and returns a Written record without committing anything. saved() then makes the result the new baseline, which lets the window do a dry run and detect conflicts first. takeFromFile lets a key adopt the file's current value. I'm not simply diffing against the file at save time, because then an outside edit would look like a player change.

There are some edge cases. A file without "FF" should keep the built switch state, with a hint in the tooltip that the key is unset. An unbuilt page should report no keys and write nothing. Tests should pin that an untouched page writes nothing, that toggling FF writes only FF, that skipped keys are left alone, and that a save with no saved() call changes nothing afterwards.